When standard output and standard error are the same terminal, an error reported while an entry's name is still on an unfinished output line is printed right after that name, so the two run together on one line. The error should start on a line of its own in that case. When standard output goes to a file or a pipe, or the two streams are different terminals, what standard output receives must stay exactly as it is today.

Right now the banner, the usage failure and both run endings write to standard output with printf. report_failure flushes standard output and then writes "program: subject: reason" to standard error with fprintf. Nothing records whether standard output's last line ended. So when the last output text, probably an entry's name, has no line feed yet and both streams share a screen, the error lands on the end of that line.

I'll route everything the programs print to standard output through one print_output function. It writes with fwrite and remembers whether the last byte was something other than a line feed. Empty text leaves that state as it is. Other files that print entry names probably need moving onto it too, and I still need to check them. I won't add the missing line feed to standard output, because that changes bytes a redirected run captures. Instead report_failure puts a leading line feed on the error itself, and only when errors_share_output_terminal says both streams are one terminal. On POSIX that check needs both streams to be ttys with the same st_rdev, and the answer is cached. On Windows it needs both handles to be consoles. After a report on a shared terminal the line counts as closed, because the error's own trailing line feed ended it on screen. When the streams are not shared, the open state stays, since standard output's own line is still unfinished.

A test should check four things. On a shared terminal with an open line, the error starts with a line feed. With a closed line, it gets none. Two reports in a row add only one extra line feed. With standard output redirected, standard output's bytes match today's exactly and no extra line feed appears.